Part previews in the component browser and other dialogs keep the pin fonts they had when they were created. After the fonts dialog changes the default pin fonts, the open editors follow but those previews do not. Every preview should pick up the new fonts as the editors do.

Right now TMainWindow::slotFonts calls UpdateFonts only on the editors it holds as subwindows. A TPartPreview reads the "PinName" and "PinNum" fonts once, in its constructor's initializer list. Previews that sit in browsers and dialogs the main window does not track are never told about a change. I could have each dialog refresh its own preview, but previews can live anywhere. The application object is the one thing they all can reach. So I add a DefaultFontsChanged method to TApplication that emits a sigDefaultFontsChanged signal, and slotFonts calls it after the editor loop.

Each preview connects to that signal in its constructor and gets an UpdateFonts method. It reads both fonts again and hands them on through UpdatePinFonts, which already returns early when no part is shown. The constructor calls the same method, so the first setup and later updates share one path. TApplication::Instance may be null, so both the connection and the emit are guarded. The connection has the preview as its context, so a destroyed preview drops out on its own. A test should open a dialog that holds a preview, such as the component browser, change the pin fonts through the fonts dialog, and check that the preview's pins and font members take the new fonts.